The about box depends on the whole main window just to read one version caption, so it cannot be built or tested without a full main form. It should take only the version text it shows. The dialogs and program title headers also belong under the window widgets directory.

Today TForm_Info's constructor takes a const TForm_main reference and passes it to FormCreate, which only calls VersionText() on it to fill Lb_VersionInfo. That couples the about box to the main window's header for a single string. In main, the box is created after the first paint with *mainForm, and the shell test builds one from a form too. I'll change the constructor and FormCreate to take the version text as a QString. Then the about box's header and source can drop their references to TForm_main, and the header can include <QString> instead. Callers will pass mainForm->VersionText(), so the text still comes only from the main window's label.

At the same time, dialogs.h and program_title.h are moving under window/widgets. Every include needs updating: main, dialogs.cpp, form_main.cpp and the shell test. In form_main.cpp, the frames and survey headers' new paths also need updating. The existing about-box test should still find "v1.00" in Lb_VersionInfo, along with the title and size, when it is given form.VersionText().